The simulator scenario tests copy the same boilerplate again and again. Several tests build the password-protected level archive by hand with a shell `zip` command, each spelling out the cd, the password and the exit-status check. Several more compare a dump's `timers` field against a long hand-written JSON string for the four timers. These copies are hard to read, easy to get subtly wrong, and have to be edited in many places if the archive recipe or the timer layout changes. I want these tests to state their intent briefly, while checking exactly what they check today.

In this scenario file, `writeArchive` and two tests each build a shell command by hand. The command changes into a pack folder, runs `zip -q -P` with `core::kLevelArchivePassword`, writes `../level.zip`, and checks that `std::system` returns 0. The only things that differ between the copies are the folder and the list of entries. One list holds a quoted file name with spaces, `'Pelwyn-Skyrush 2k4_64.wma'`, and the play scenarios pass the glob `*.jpg`. Three assertions here also compare `timers` against a full JSON literal. The play and game-flow scenario files repeat the same literal with different enabled flags.

The need is duplication. A test that says "all timers stopped" buries that fact in four key/value pairs. Only the enabled flags change from one assertion to the next, plus the title timer's interval, which is 250 before the first title tick and 4000 after it. Frame, mission and control keep 75, 100 and 5 in every literal.

I'll put two inline helpers in the shared sim test header beside `lines`. The first packs a folder's entries into the archive and returns a bool, so callers can write `ASSERT_TRUE`. It has to return a value rather than assert inside, because a gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. The entry list stays a single string of shell words. I could make it a vector of paths and quote each one myself, but then the glob and the pre-quoted name with spaces would need separate handling. Passing the words through unchanged keeps every caller's behaviour exactly as it is. The header needs `<cstdlib>`, `<filesystem>` and `core/ArchivePassword.h` for this. The scenario file then probably no longer uses `std::system` or the password constant directly, but I'll check its includes before dropping anything.

The second helper builds the timers JSON from four booleans: frame, mission, control and title. The title interval defaults to 4000, and the fresh-start case passes 250. The output must match the dump byte for byte. That means the key order DIBTimer1, timer1, DIBTimer2, DIBTimer3, no spaces, lowercase true/false, and integer intervals. I'll build it with a small lambda so each timer is written one way only. I considered parsing the JSON instead of comparing strings, but that would loosen what the tests pin down, and the point is to keep the assertions identical.

The edge cases are the default interval and argument order. Four bare booleans are easy to swap, so the header comment names them in order. I'll also check each rewritten call against the literal it replaces. For example, the quit scenario's "No" branch becomes true, true, true, false, and the title-tick tests become true, false, false, true at 4000.

No new test is needed, because every rewritten assertion still compares the same expected text. Running the scenario, play and game-flow suites shows whether the helper reproduces each literal exactly. A mismatch would fail loudly, so the existing tests are the proof that this refactor changes nothing.